The fog check, which confirms that OpenGL fog gives the same frame whether or not the context offers fog coordinates, runs today only in the offscreen golden tests through Mesa. It is not run against the windowed OpenGL path, where Wine's OpenGL offers fog coordinates through wglGetProcAddress. A regression there in either fog route would go unnoticed. The windowed tests should run the same fogged scene both ways and hold it to the same expectations as the golden test: the two frames nearly identical, the backdrop in the fog colour, and the green quad still mostly green.

Right now the golden test file owns everything about the fog check. `FogOn` sets linear fog with `SetFog(2, 0x808080, 0.012f, 0.04f, 1.0f)`. `FogWithoutCrossings` applies it and hides the "blue" material so that no polygons cut through each other. `FogReadsTheDepthFractionWithOrWithoutFogCoordinates` renders twice and then checks the frames inline. It requires the worst `ChannelDistance` between the two frames to be at most 1. It requires pixel (250, 340) to equal 0x808080, which is the backdrop. It requires the green channel at (300, 200) to exceed blue by more than 40, which is the green quad. None of this can be reached from the windowed test file, because these are file-local functions in a test source.

I want the window test to drive the same scene and the same verdict. Copying the code would let the two drift apart. So I'm moving the scene adjuster and the comparison into a shared header, `fog_frames.h`, next to `frame_expect.h` and the other render test helpers. It will hold `FogWithoutCrossings` (with `FogOn` behind it) and a new `ExpectFogOfDepthFractions(frames[0], frames[1])`. The golden test then keeps only its Mesa-specific capture loop and calls the helper. The long explanatory comment about depth fractions and fog coordinates moves with the helper. The golden test keeps a one-line note that it runs through Mesa, with fog coordinates and with them taken away.

Edge cases. The pixel probes use `kW` to index the frame. The golden file and the window file have different size constants (`kW` versus `kOpenGLW`/`kOpenGLH`). The helper therefore has to index with a width that matches both callers, or take the width as an argument. I need to check that the shared header's width agrees with `kOpenGLW`, or the probe coordinates will land on the wrong pixels. The window test also renders two frames before `CaptureClient`, which probably lets the window's first present settle. In the run with coordinates present it asserts that `tw_gl::glFogCoordf` is non-null, and in the other it nulls that pointer. I should check that the pointer is reloaded on each `Open`, or the null would leak into later tests. `Fogged` stays in the golden file because it is unrelated.

The new window test should pin down three things: that Wine really exposes `glFogCoordf`, that both routes agree within one channel step, and that the backdrop probe and green-quad probe hold. The golden test should still pass unchanged in meaning now that it goes through the helper.